Caption and help text drawn over the hull picture is hard to read wherever it crosses points, edges or rings. Text lines should sit on a partly see-through background band, so they stay readable and the picture still shows faintly beneath.

The platform interface only offers drawText, which draws one line at a window pixel counted from the bottom-left corner. The logic side's drawLines reads the viewport itself, steps LineHeight pixels per line from the top, adds a 4-pixel baseline rise, and calls drawText for each line. Nothing is drawn behind the text, so it collides with the picture. A band per line would overlap or leave gaps, and the logic cannot draw one without knowing the font's text widths. So I am replacing drawText with drawTextBlock, which takes a left offset, a top offset measured from the window's top, and a span of lines. The platform measures the widest line and lays a translucent rectangle in the background colour behind the whole block.

The line spacing moves into this header as TextLineHeight, because both sides need it. The logic keeps only its Margin, and drawLines becomes a single call. The platform side needs blending, with state saved and restored around the band, and it returns early when there are no lines. A test should check that the text lands where it did before and that the band shows the picture through it.